The Open URL dialog's address box is a multi-line field. It starts out as "http://" followed by a line break. When the clipboard holds several lines, all of them are copied into the box. Pressing Enter adds a new line instead of starting the download. The box should take a single address: only the first line of an http or https clipboard, otherwise just "http://". Enter should start the download.

Today frmOpenURL::InitialAddress passes the whole clipboard through whenever it begins with "http://" or "https://". Trailing lines and a carriage return go along with it. The fallback is "http://\n", with the break there on purpose because the field is a QPlainTextEdit. startDownload then trims toPlainText() to remove that break. A plain-text edit swallows Enter, so the default button never fires. I'll replace it with a QLineEdit. That drops the trailing newline from the fallback, the fixed three-line height and setTabChangesFocus, and the trimming workaround's comment. For a URL clipboard I take only the part before the first '\n' and trim it, so a "\r\n" ending leaves no stray '\r'.

While I'm in here, the dialog should not jump around as it changes. The progress bar should keep its space while hidden. lblStatus gets room for a couple of lines of error text, and the height stays fixed. Each new attempt first resets the status, so an old error doesn't linger. The ClipboardRule test should cover a "\r\n" multi-line clipboard, an ftp address, a leading space and an empty clipboard. Each of the last three should give "http://".